The SQL translation to Oracle treats any "top " in the text as a row limit, even when it ends another word. "SELECT DESKTOP x FROM T" gets mangled into a ROWNUM condition. TOP should count as a row limit only as a word of its own. Columns or tables whose names end in "top" should pass through unchanged.

Today limiteFilas checks for "top " with the case-insensitive buscar. Once it finds it, it searches again for plain "top" to get the cut position. Neither search cares what comes before the match. So DESKTOP followed by a blank is read as DESK plus a TOP clause, and "SELECT DESKTOP x FROM T" comes out as "SELECT DESK FROM T  WHERE ROWNUM <= x  ". The second search also differs from the first: it lacks the trailing blank, so it could land on an earlier "top" than the one that passed the check.

I want one helper that walks every "top " match and accepts the first one that sits at position 0 or follows a character that is not a letter, digit or underscore. limiteFilas then uses that single position for both the presence test and the cut, so the check and the cut can no longer disagree. A word boundary on the left is enough, since the trailing blank already closes the word on the right.

The rest of the rule stays as it is, still cutting at p + 3. The existing test expects the old DESKTOP behaviour and must be rewritten. The new tests should pin down several cases:
- DESKTOP as a column stays unchanged.
- DESKTOP as a table stays unchanged.
- "SELECT top 2 DESKTOP FROM T" still limits to 2 rows, which shows a lowercase real TOP is found ahead of a word that merely contains "top".